When the wall clock jumps forward while a pomodoro is running, the next tick has to land exactly where passing through every elapsed work and break period one by one would land. That must hold for a few seconds, for any whole number of minutes, and for years. The whole jump counts as absence: only the period that was running keeps the time actually worked before the jump. Listeners should hear about the final phase once, not once per skipped period. A wrong hardware clock or a restored snapshot must not flood observers, spin through thousands of periods, or book phantom focus time.

Pomodoro::tick already treats a forward jump as time that is never booked. The existing test about sleep also expects every ended period to be walked. What nothing pins down is how the walk behaves across many periods at once. If tick steps period by period and emits on each step, a ten-year jump means a very long loop and a storm of phaseChanged, onChange and FocusLog::currentChanged signals. Each intermediate work period would probably also open and close a stretch in the log. I want the end state defined by the simple walk, and the observable side effects kept constant whatever the size of the jump.

The property is easiest to state against a reference. In the test I write a small function that takes a Phase and advances it. Work turns into rest at until plus the break length, and rest turns into work at until plus the work length, until now falls before until. Pomodoro's own arithmetic has to agree with that for every jump. I check every whole minute from 0 to 240, which covers every period boundary for 25/5 many times over. I also add 0.5 s, 899.999 s (just short of the 10:25 end of the running work) and ten years. The ten-year case is the one that forces Pomodoro to compute where the walk ends rather than step through it.

For the log, the first stretch must hold exactly the 600 s of real work before the jump. If the walk ends in work on a new period, a fresh stretch must be open and start at the clock's now, so all() has two entries. If it ends in rest, nothing is open and only the booked stretch remains. If the phase is unchanged, there is one stretch and no announcement. onChange must carry only the final phase. phaseChanged may fire at most 3 times, one work-rest-work sequence, and currentChanged at most 4, whatever the jump.

Each case uses a fresh FakeClock, a scratch FocusLog and its own Pomodoro, so the clocks and logs cannot leak into each other, though every Pomodoro shares the fixture's defaults. The jump is applied with jumpWallClock so the monotonic side doesn't advance. Pomodoro itself may need its catch-up logic reworked to skip whole cycles arithmetically and to open at most one new stretch. I still need to look at how it currently closes and reopens stretches during the walk.